The notification centre tests repeat the same setup in every test: an autorelease pool, a log, a fresh centre, then several listeners each made and registered with identical boilerplate. The repetition buries what each test is actually checking and makes new tests tedious to write. The tests should be tidied so that shared setup lives in one place, each test reads as the behaviour it pins down, and every test still gets its own centre and log so nothing leaks between tests. What the tests check must not change.

Every test in this file is a plain TEST, and most open with the same preamble: an AutoreleasePool, a Log, a centre from freshCenter(), and then a run of NCListener::create(label, &log) calls, most of them followed straight away by addObserver with "noted:", "Changed" and a nil sender. In several tests the preamble is longer than the checks. The helper freshCenter() exists only so that each test gets its own centre, which says the per-test isolation is intended, yet the pool and log are still written out by hand each time.

The remedy the framework offers is a fixture. I make the NotificationCenter test class derive from testing::Test and hold the pool, the log and a freshly made centre as members. gtest builds a new fixture object for each test, so every test still gets its own centre and its own log, which keeps the isolation freshCenter gave. Member order matters: the pool comes first so it is constructed before, and destroyed after, the centre and the log. Every TEST then becomes TEST_F under the same suite name, so the test names stay the same.

Two helpers do the repeated work. listener(label) makes a listener bound to the fixture's log. observer(label, name, sender) makes one and registers it for "noted:", with "Changed" and nil as defaults, because that is by far the most common registration. I keep both rather than only the second because some tests have to create a listener without registering it: the registration-order test deliberately makes listeners in a different order from the one they register in, so that an ordering by address would show. I note that in a comment. The late listener in the "added during a post" test and the retain-count test also need an unregistered listener. A single observer helper would not cover those cases.

Some edge cases come from the renaming. Local variables called listener would hide the new member function, so they become l. In the default-centre test a local center would hide the fixture member, so that one becomes shared; it still uses the fixture's log. The notification test needs no log or centre but becomes TEST_F anyway for uniformity and still gets a pool from the fixture. The one-shot flags in the reentrancy tests can move into init-captures on mutable lambdas, which keeps their state next to the code that uses it. In the "added during a post" test the early return can also become a plain negated condition. In the runtime test the add-observer send is repeated twice, so a small local lambda is clearer.

Other test files are probably getting the same treatment, with a fixture base class and per-suite structs, but this file has a single suite, so one fixture class named after the suite is enough.

What needs checking afterwards is that every assertion is unchanged. That covers the expected logs, the counts of 4, 3 and 0 in the removal test, the retain count staying the same, and a nil observer being ignored. Registration order must also be the same as before: where observer() replaces a create-then-add pair, the registration now happens at creation, and in each of those tests creation order and registration order were already the same.